In the filterable list, if the current entry gets hidden by a filter, the pick is lost. When a later filter shows that entry again, or the list is refilled while it is hidden, the selection does not come back. The list should remember a pick that the filter only hid. Separately, keyboard users can open the list's context menu with the Menu key but not with Shift+F10. Both shortcuts should open it.

Today `filter` reads the current item before it calls `model_->Filter` and restores it afterwards with `restoreCurrent`. If the new filter hides that row, the index stays invalid. On the next `filter`, `currentIndex()` is invalid, so `current` becomes `std::nullopt` and the pick is gone for good. `clear` has the same gap: it falls back to `std::nullopt` for `currentBeforeClear_`. I'll keep an `hiddenCurrent_` optional in the header. Both `filter` and `clear` fall back to it when there is no valid current index. After restoring, `filter` sets it only if something was wanted and the index is still invalid, and clears it otherwise. `clear` resets it because the refill path carries the value through `currentBeforeClear_`. Storing the text rather than a row is right because rows shift under filtering. One edge case: if the user picks a visible item while another pick is hidden, the valid index wins, so the stale hidden value never overrides a real choice.

For Shift+F10, Qt probably sends a context menu event for the Menu key but not for Shift+F10. So I'll override `keyPressEvent` and build a Keyboard-reason `QContextMenuEvent` with `QCursor::pos()` as the global position, handing it to `contextMenuEvent`. I'll only do this when `onContextMenu` is set, and pass every other key to `QListView`. Tests should cover these cases: a pick hidden by one filter comes back after a wider filter, it survives a clear-and-refill while hidden, and Shift+F10 opens the menu.